The test host's recording component handler only knows edits and restart requests. Now that the controller hands out a real editor view, that editor asks the host for a parameter's context menu, as VST3 hosts allow, when the user right-clicks a control. The test handler gives it no such menu, so tests cannot exercise or check that path. The handler needs to offer the host context-menu service. The menu should be empty and its popup should return at once. Tests should be able to see which parameter the menu was asked for and where it was opened.

At present RecordingComponentHandler derives from RefCounted over IComponentHandler alone. Its queryInterface just forwards to queryOwnInterface, so a query for IComponentHandler3 fails. The HandlerCall log knows four kinds: BeginEdit, PerformEdit, EndEdit and Restart. An editor that asks the host for IComponentHandler3 to open a parameter menu gets nothing. Tests therefore cannot tell whether a right-click went to the host at all. They also cannot tell which parameter it named or where the menu appeared.

I will make the handler also inherit IComponentHandler3 and implement createContextMenu. Mixing in a second FUnknown-derived interface makes addRef and release ambiguous, so I forward both to RefCounted. queryInterface can no longer be inline. It moves out of the header and first checks IComponentHandler3's iid: on a match it calls addRef and returns the handler cast to that interface, and otherwise it falls back to queryOwnInterface.

The menu itself is an empty IContextMenu in the implementation file. It has no items, and getItem fails. addItem and removeItem just succeed. Its popup records a call and returns immediately, as if the user dismissed the menu. That keeps tests from blocking and needs no platform menu code. Recording happens in two steps. createContextMenu logs a ContextMenu call with the param id, or 0 when the pointer is null. popup logs a MenuPopup call through a public recordPopup, which stores x and y. I add defaulted x and y fields to HandlerCall so that the existing brace-initialisers with four values still compile. The menu holds an IPtr to the handler so the handler outlives it. Returning a freshly created menu with a refcount of one matches the SDK's ownership convention for createContextMenu, but I should confirm that RefCounted starts at one.

Tests should check several things. Querying the handler for IComponentHandler3 succeeds. A right-click on a control logs ContextMenu with the right parameter id, then MenuPopup with the view-pixel position. A null paramID is recorded as 0. After the popup returns, no edits follow, since the menu offered nothing to choose.